When a host such as a grid draws a text editor in a cell too narrow for its text, the text is cut off with no sign that anything is missing. The host can ask for cut texts to end in "...", but the text editor ignores that request. The editor should honour it, and only when the host asks.

Today TvxCustomTextEditViewData::FillViewInfo lays out the text rect and then sets info->TextOutFlags straight from GetTextOutFlags(). That method depends only on the editor's own settings. The paint options the host passes in never affect the text output flags, so a host's request for an end ellipsis has no effect. I will keep GetTextOutFlags as it is, since its flags are the editor's own. After it runs, I will OR in vxtoEndEllipsis when bit 3 (value 8) of info->PaintOptions is set. That keeps the host-driven part next to the place where the view info is filled in. It also leaves alone any other caller of GetTextOutFlags, which I still need to check.

The existing test for the cut-off hint should also cover this, so I will rename it. With the view data's MeasureOptions set to 0 and then to 8, I call FillViewInfo on a 60-pixel-wide rect. The test expects vxtoEndEllipsis to be set only for 8. This probably relies on MeasureOptions being copied into PaintOptions somewhere, and I need to confirm that. After the loop I set MeasureOptions back to 0, so the content-size checks that follow are not affected by the option.